When a stage object dies today, nothing plays out its death the way the game needs. There is no pattern of blasts around it chosen by its variant, no dropped items, no chain count or score, and no death sound. Objects also cannot fire spreads of shots. I want a stage object's death to give the right blast pattern for its variant, aimed at the player. A death set off by a player's blast should send a stronger blast back outward. Drops, chain, score and sounds should follow, and objects should be able to fire rings or random sprays of shots.

The combat code can already make a single blast with SpawnBlast. The mode decides whether it hurts, and a delay hides it for a number of frames. There are also distance checks against players, such as CheckPlayerReach and DistanceSqToPlayer. Nothing builds patterns from these blasts, and nothing takes a stage object through its death. I am adding three things next to those helpers: a pattern spawner keyed on the low four bits of the variant, a death routine, and a small shot emitter.

Every blast in a pattern has to record who caused it. Setting the attacker field at each call site would be easy to miss, so I am putting the attacker, mode, attack and power into one placer object. All placement goes through it. The one exception is the centre blast, which keeps whatever SpawnBlast gives it apart from the attacker. Mode 2 is a player's blast. It turns half a turn away from the player, and it folds patterns 8 to 13 into pattern 0, so the line-and-ring and big-ring patterns only come from the object's own death. Ring positions that land on a wall are skipped in mode 2. Lines stop at the second wall they meet, and in the five-line pattern that stop applies only in mode 2.

Pattern 10 sets its ring radius from the player's distance, using an integer square root that I correct after the float estimate. The number of blasts grows with the radius, so a distant player could produce hundreds of blasts. I clamp the radius to between 64 and 320 pixels. When no player is present, the angle defaults to a half turn and the radius falls back to the 64 minimum. In pattern 9 the origin stays where it is if the player is absent.

The death routine splits on blast power. With power below 1, an object whose max HP is 999 or less gets one harmless blast, and a tougher one gets its pattern in mode 0. It counts toward the chain, and drops its items, only while the player is invincible. With power, the attack comes from the player's shot level. That variable is indexed 80 plus p, so I read it only for a real player index and use 8 otherwise, which keeps an odd attacker value from reading some unrelated game variable. The item scatter is capped at 23, and the chain timer is set to 120. The kill step reads the type table row and looks up the type before the effects run. It skips types outside 1 to one less than the table size, which the header comment puts at 15 and which probably matches. It then scores by power and destroys the object. Type 11 also awards icon 28.

The emitter is one shared record. Its shot lifetime is the time needed to cross 1024 px, with 1024 used when speed is 0 to avoid dividing by zero. A positive ways value spreads evenly over a full turn, with rows that each get faster by a tenth of the base speed. A negative value sprays that many shots at random within the step. A draw value below 1 sets the not-drawn flag only for that one fire, and the saved flags are put back afterward.

Tests should check that pattern 10's blast count stays bounded when the player is far away, that mode 2 never places a ring blast on a wall, and that every blast carries the attacker. They should check that an out-of-range attacker does not read the shot-level variable, that emitter flags are restored after an undrawn fire, that zero speed gives a lifetime of 1024, and that an unknown type leaves the object alone. The header also needs declarations for all of these functions.